In the host-delta tests, the stereo-host variant builder and its change flags sit in a second anonymous namespace partway down the file, apart from the other helpers at the top. The flags are an enum, so listing one beside a plain unsigned, as the identity-only delta test does, needs a cast such as `unsigned{kIdentity}`. I'd like all the test helpers in one place at the top and flags that read as plain unsigned bit values, so tests can list or combine them without casts. No test should behave differently.

Right now the test file has two anonymous namespaces. The first, near the top, holds small helpers like `kindOf`, which returns "(none)" when there is no kind. The second sits just before the `HostDelta` tests. It declares an unscoped `enum HostChange : unsigned` with bit values from `kIdentity = 1` to `kBusCount = 8192`, plus `changedHost(unsigned)`. That function starts from `stereoHost()` and changes one field per set bit: name and validator kind for identity, rate 48000, latency 64, one output channel on bus 1, prefetch or offline mode, max block 256, last block 32, sample-based tail, bypass known, sample size 64, internal rate 48000, "mono" layout on bus 0, and bus count 1.

The friction is the flag type. In `IdenticalOrIdentityOnlyChangesGiveNothing`, the range-for goes over a braced list, and deducing an `initializer_list` needs every element to have the same type. `0u` is `unsigned` and `kIdentity` is `HostChange`, so the test has to write `unsigned{kIdentity}`. Every later test that puts flags in a list next to a literal hits the same problem. The flags are only used as bit masks passed to a function that takes `unsigned`, so the enum type does no useful work.

I'll make the flags `constexpr unsigned` constants with the same names and values, and move them and `changedHost` into the first anonymous namespace, so one block holds all the helpers and the second namespace goes away. Then the loop can list `{0u, kIdentity}` directly. I'm not using a scoped `enum class`. It would need more casts, and every `changes & kX` test would need an explicit conversion too. I'm also not keeping the enum with an overloaded operator, which would add machinery for a test file. Plain constants match how the flags are used. Since they are `constexpr` at namespace scope they have internal linkage, and the anonymous namespace keeps them out of other translation units.

What `changedHost` does must not change. Each bit keeps its value, and the body is the same statements in the same order. One quirk stays: `kPrefetch` and `kOffline` both write `processMode`, so if both are set, offline wins because it is assigned last. No current test should depend on that, but I'm not reordering anything. Moving the helper earlier is harmless, because everything it uses (`stereoHost`, the validator, process-mode and tail constants, `std::strcpy`) must already be visible at that point. `kindOf` appears just above, and those names probably come from headers included at the top, but I'll confirm that by compiling.

I still need to check the rest of the file for any use of `HostChange` as a type name, for example a parameter or a `static_cast<HostChange>`. Any such use would stop compiling once the enum is gone. I also need to check for other `unsigned{...}` wrappers around flags that can now be dropped. Combined masks like `kRate | kLatency` stay `unsigned` with the new constants, so I expect those tests to be fine.

No new test is needed, since this is a reorganisation. The existing `HostDelta` tests are the check: the identity-only case must still give no delta, leaving `out` as "x" with a false return, and each single-field change must still report its delta. If all of them pass unchanged, the flag values and `changedHost` have kept their meaning.